The lint test for the menus' path endings does not test the real menus. It builds its own handler class and item table and installs that table in place of the real one. It then writes a throwaway layout and drives the linter object directly. So it shows that the linter can read some table, but not that the shipped menu handler's endings are checked. I want this case covered the same way as the other ending cases: the real handler table, a real layout file, and the linter run as users run it.

Today `EndingsSwappedWithinTheFileName` defines `MenuProbe`, a bare `EventHandler` subclass. Its `kMenuItems` holds three icons swapping "n.png" for "f.png" and a `bg_image` whose ending becomes "2.png". It registers the probe under `E_BRISKUI_OSD_STATUS_INPUT_SOURCE_MENU` as "InputSourceMenuHandler" and calls `BriskSetHandlerTable` to make that the global table. It writes a `Menu.ini` line by line, with pImagePath on lines 7, 14, 21 and 28. It then constructs `LayoutLint` by hand, captures stdout and greps for two messages. Afterwards it restores the table with `BriskSetHandlerTable(nullptr, 0)`.

That is the problem. The endings it checks are the ones typed into the test, not the ones the menu handlers declare. If a real menu's items change, this test still passes. Swapping a process-wide table is also fragile: an assertion that aborts between the set and the reset could leave the fake table in place for later tests. The test also needs `EventHandler.h` and `LayoutLint.h` only for this one case.

The fixture already has a better path. `PathEndingsTheHandlersSwap` uses `ExpectFindings`, which probably runs the tool against a small layout tree under the real handler table and compares the reported lines. The direct-source twin case already works that way. So I will drop the probe, the private table and the manual capture. In their place I add a second `ExpectFindings` call against `BriskUIAtvDtvSwitchMenuLayout.ini`, whose endings come from `AtvDtvSwitchMenuHandler`. I need to confirm that this handler really declares "n.png"/"f.png" icons and a "2.png" background, so the messages match what the table says. I still need to write the new fixture layout itself, with one icon whose focused twin is missing and a background whose "2.png" twin is missing.

The images move into `SetUp`. Alongside `box_nomal` and `base1`, the fixture writes `tv_n`, `tv_f`, `hdmi_n` and `menu3` as solid 8×8 PNGs in /lint. Extra pictures there should not change the other cases, since they only add files that exist. It is worth a quick check that no existing case expects one of them to be absent.

The edge cases stay the same as before:
- An icon may name its focused file, like `tv_f.png`, and then its normal twin must exist. `tv_n.png` does, so it passes.
- `hdmi_n.png` has no `hdmi_f.png`, which gives one error.
- `menu3.png` becomes `menu2.png`, which is absent and gives the second error.

In the new fixture layout these land on lines 16 and 30. The messages must name `AtvDtvSwitchMenuHandler` and quote the ending ("f.png", "2.png"), in the same wording the direct-source case uses.

The test should pin down exactly those two findings and nothing more, which `ExpectFindings` probably enforces by comparing the whole list. It should also pin down the line numbers, so a wrong item-to-line mapping shows up. The same tidying runs through the neighbouring tests. Menu focus drawing is now covered through the menus' own keys. The progress bar's pixel checks and the volume handler's layout test leave the helper tests. The PNG tests switch from their own temp directory to `TempRoot`. After this, the lint file should include only what it uses.